The step under way is left by a different path depending on how the run ends. The run loop's end, a launch's shutdown and a fatal end do not agree on whether it has already been left. An ordinary quit followed by a fatal end can leave it twice. A fatal end raised while an ordinary quit is leaving it starts leaving it again. A launch's shutdown may not leave it at all. The step should be left exactly once per process, whoever gets there first.

Today only MACIBM_fatal_exit calls the leave_work hook. It guards itself with a function-local static bool flipped through std::exchange. ins_main calls stop_for_quit directly at the end of the run loop, and the launch shutdown hook does not leave the step. The fatal path therefore cannot know whether the step was already left. If the ordinary quit is still inside stop_for_quit when an assertion fires, fatal_exit sees its own flag unset and calls leave_work again, re-entering the same teardown. The same happens after a clean quit that later hits a fatal alert. The guard belongs to the operation, not to one caller.

So I'll move leaving into a single MACIBM_leave_work, with a three-state atomic: not yet, being left, left. I'll use compare_exchange so only one caller runs the hook, including one on another thread. fatal_exit then checks the state. If the step is being left, it forces how to 1 and ends at once. If it has not been left, it calls quit and then MACIBM_leave_work. If it has been left, it skips both. ins_main and the launch shutdown call MACIBM_leave_work before stop_engine. The header should say that leave_work is reached only through this function.

The tests should pin two things. First, an assertion inside a leave begun by the ordinary quit ends with "leave;quit;" and never reaches "left;". Second, two ordinary leaves followed by a fatal alert print "leave;" only once, then "quit;shutdown;".